Playlist entries with a colon in the file name, such as "Live:2004.mp3", are taken for web addresses and dropped, instead of being read as files next to the list. Only real web addresses and file URIs should count as URIs, so such songs load from m3u and pls lists.

Right now isUri says yes to any text that starts with a scheme of two letters or more followed by a colon. The first character must be a letter, and later ones may also be digits, '+', '-' or '.'. So "Live:2004.mp3" and "mailto:x/a:b.mp3" both pass as URIs, and the list reader probably then skips them as entries it cannot play, the way it skips http lines. I keep the scheme check, since it is what keeps "C:\..." a path, and add one more condition. The scheme must be "file", compared without regard to case, or the colon must be followed by "//".

I don't build a list of known schemes. "//" after the colon is what marks an address, and it covers ftp and https with no list to keep up. "file:z.mp3" still counts as a URI, as before. Tests should show that "Live:2004.mp3" and "mailto:x/a:b.mp3" resolve against the list's folder in m3u, and that pls does the same. "ftp://" and "https://" lines must still be left out.